When a restore or other hand-out of a backed-up Drive copy finds that copy damaged, the next backup pass does nothing about it. A file that is unchanged on Google and still present in the store is skipped, so the bad copy stays in the backup for good. The backup should fetch any copy that a hand-out has marked damaged again, even if it looks unchanged. It should also keep a digest of each saved copy so later damage can be found. The same applies to Shared Drives and Gmail, which follow the same pattern.

Right now Backup_Drive_Account decides to skip an item when Is_Unchanged holds and Stored_Copy_Present finds a file in the store that matches the recorded size and MD5. Nothing the backup reads tells it that a hand-out judged the copy bad, so the skip wins every time. The refetch marks sit in the catalog's copy-digest rows. I read them once per account with Read_Copy_Digests, keyed by Kind::Drive, the account and the task id, after Remove_Files_Without_Rows and before the listings. Then I add a Refetch_Marked check to the skip condition. The backup only reads the marks and never writes to the store while doing it. That is simpler than re-hashing every kept file on each pass, which would be costly.

After the catalog write, the digest rows have to follow what this pass did. So I track a fetched set: an id goes in when its download returns DownloadResult::Ok. Saved_Copies then builds the list from items, leaving out failed ones, and Record_Saved_Digests stores it. The rules sit in the shared helper. A fetched copy that has Google's MD5 loses its existing row, and with it the refetch mark. A kept copy that has Google's MD5 is left alone. A copy with no Google MD5 is hashed from disk when it was fetched now, or when it was kept but has no recorded digest yet, which covers copies saved before digests were kept. Each file is read at most once. A missing or non-regular file is skipped, and so is one whose hash comes out empty.

The Shared Drive and Gmail passes get the same wiring. Tests should check that a marked but unchanged copy is downloaded again and that its mark is cleared afterwards. They should also check that a failed item gets no digest, and that a kept copy that already has a digest is not hashed again.